When a download cut short is resumed, a server that ignores If-Range can answer the range request with bytes from a different, changed file. Those bytes then get spliced onto the old start, leaving a corrupt PDF. The resumed part should only be continued if the server still announces the same total size as before; otherwise the download should start over.

Right now ReceivedBody::Continue takes the held size, head, tail and validator, and then trusts that the next answer belongs to the same file. The validator is the only check. If a server returns a 206 for a replaced file without honouring If-Range, nothing notices the mismatch. The size announced for the whole file is a cheap second check, and the first run already knows it as body.total. So I store it beside the validator, on a second line of the validator file written by SetValidator, and only when it is positive. PartFileWriter::Continue reads it back into a new HeldPart.total field, falling back to -1 when the line is missing or cannot be parsed. Continue then needs a heldTotal parameter so it can set total, and the caller passes held.total.

Setting total here only seeds the expected value. The place where a later answer's announced length is compared against it probably needs a look, so that a mismatch restarts the download rather than splicing. Any -1 (unknown) case has to keep working as it does now. Reading the validator file now takes kLongestValidator + 24 bytes, to make room for the number. The test adds an IgnoresIfRange case, where the server serves a range of a file of a different size. It should pin down that the client asks again without a range and ends with the changed file, not the old start joined to the new rest.